The motion-capture scene draws its 80 markers with the flare texture, flare_rgb.tga. Right now that texture is a soft, wide glow, so the markers and their trails run together into one haze. The markers should look like small, hot points with only a short halo, and they should fade to black well before the edge of the sprite, so each marker stays apart from the others. Separately, the looping zsizsa noise animation moves too much from frame to frame and should drift more gently.

Today make_common_textures builds flare_rgb.tga from glow_sprite(128, 1.0f, 0.92f, 0.78f, 0.6f). That is the same general glow recipe the spark texture uses, only with a different size, tint and last parameter. With 80 overlapping markers plus trails, its falloff is too broad. I can't get the shape I want by tuning glow_sprite's arguments alone, so I'll write a dedicated marker_sprite in this file. It sums a tight Gaussian core, exp(-d2*45) weighted 0.95, and a faint wider halo, exp(-d2*9) weighted 0.22. It then multiplies by a smoothstep edge mask that reaches zero at radius 0.9 of the half-size. That guarantees true black at and near the sprite border, even where the halo Gaussian hasn't fully decayed. The tint stays warm: green at 0.93 and blue at 0.82 of red, roughly matching the old colour.

One thing I'll look into is where else flare_rgb.tga is used. Every consumer gets the sharper look, not just the markers, and that probably suits the additive particle uses. I also need to check that smoothstep and std::sqrt/std::exp are available in this file.

For zsizsa_bytes, the frames walk round two circles in the noise domain so the loop closes. Shrinking the radii from 3 and 2 to 1.6 and 0.9 keeps the loop seamless, because the phase still spans 2π over ZSIZSA_FRAMES. It only reduces how far each frame moves through the noise. A test should check three things: the marker sprite's border pixels are exactly zero, its centre is near 1.17 red, and the first and last frames of zsizsa remain continuous.